Picture output keeps its own books. When video files are turned into still pictures, the picture writer records each file's fate in the run's ledger, writes its own report lines and owns its own output naming. The rest of the run is being moved onto common handling, where each file's outcome is recorded, reported and named in one place. That leaves pictures as the odd one out, with duplicated and diverging bookkeeping. The picture writer should only convert files and hand back how each ended, including stills still waiting on a shared contact sheet. The run then records and reports them like every other output.

Today CImageOutput is built with the settings, the run control, a CRunLedger and the run's start time. It owns two COutputNamer objects through unique_ptr, one for single and one for numbered files, and keeps a CNameBook that is only touched inside a file turn. Convert takes a file index, an edit stage and a COrderedReport. It writes that file's lines into its place in the report and its fate into the ledger, and returns only whether a stop cut it short. Finish takes CJobMessages for the sheet's lines. The private Lines struct, Failed, Stopped and the File struct exist to say outcomes in two places: the per-file report and the batch messages.

The problem is that this class is doing the run's accounting. The batch runner is moving to one route per work item, with a shared output sink and one function that turns an outcome into ledger entries and warning and error lines. While pictures record themselves, the picture route would bypass that, and the rules for what counts as converted or ended early would live in two places. So I want CImageOutput to stop knowing about the ledger, the report and the name book, and to return what happened instead.

Convert will take a small description of the file: its index, source path, a progress callback, and two callbacks. One is for a file placed for several sources. The other settles sources whose fate was decided later. It will return a plain outcome: done, failed with a user-facing message, stopped, or later. The later case matters because a still picture joined into the batch-wide contact sheet has no fate until the sheet is written, either by a later file's turn or by Finish. Done carries an optional path of the one file still to be recorded. An empty path means the writer already reported its files through kept, which is what happens with many pictures from a clip or with the sheet. Naming and writing go through a sink of two std::function members, name and write. The run's sink then hides, checks and places the files, and its naming warnings reach the user. I prefer two function members over handing in the whole sink class, because that keeps this header free of run-layer types. The namers become references, so the caller builds them and the run start time and ctime go away here.

Edge cases. After a stop, Finish must keep nothing of an open sheet and settle its members as stopped rather than leave them hanging. A sheet that fails must settle every member as failed, not only the last file's index. ConvertClip now returns the outcome and takes the file's Tools explicitly, since each file keeps its own scaler and flattener. The turn discipline stays: m_pictureSheet and m_sheetMembers are only touched in a turn.

The implementation file needs a matching rewrite. The picture route, probably, translates CPictureEnd into the route outcome the account function reads, including the later case. The batch runner's old picture conversion goes away in favour of the routes, and whoever owned the namers before must now create them and keep them alive for the run. Includes of JobMessages, OrderedReport, RunLedger and NameBook drop from this header.

Tests should pin these down: a failing source returns failed with its message and records nothing itself; a stop mid-clip returns stopped; a still joined into a sheet returns later, and a later Finish settles all members together with the sheet's placed file passed to kept; Finish after a stop settles members as stopped and writes no sheet; and clip pictures come back done with an empty file so they are not recorded twice.